Several HTML export test fixtures and tests repeat the same fifteen-line document preamble verbatim. That preamble is the byte-order mark, doctype, head, default style block and body tag. Any change to the default preamble means editing every copy. The tests should share one definition so they stay consistent and readable.

This fixture's head() returns utf8ByteOrderMark followed by the full default preamble, and then appends the opening TABLE line. Other fixtures and test bodies spell out the identical text. That covers the data-row tests, the frame tests, the write-failure test and a fixture with a static head(). The duplication is the whole problem. The expected output itself is correct, but any drift between copies would only show up as noisy failures.

I'll have head() return documentHead() plus the TABLE line, with documentHead() provided by a shared test base. Sharing keeps the static head() in the other fixture working too, which probably means it needs a static or free helper. The frame test keeps the default-named grid, so the shared preamble fits it. The style-block test uses a custom name and fonts, so it keeps its full text with a literal BOM. It also pins the exact bytes once, so the shared helper can't drift unnoticed. The expected strings must stay byte-identical.